The roster is getting a cards view next to the row list. Today Ctrl+C copies the roster only while the row list has focus. When the cards view is showing, the same shortcut should copy the roster as well, so the two views behave alike.

RosterCopy makes its "&Copy Roster" QAction as a local in the constructor. It gives the action the Ctrl+C shortcut, adds it to the Edit menu and adds it to the list widget. Because of the shortcut context, Ctrl+C only fires while that list has focus. Once the action is built, nothing else can reach it. So the new cards widget, which Form1 puts in the rosterViews stack beside lstRank, has no way to get the shortcut.

I'll keep the action in a member, m_action, built in the initializer list, and add copyFrom(QWidget*), which adds that same action to another widget. Form1 then calls copyFrom(ui->lstCards). Sharing one action keeps a single menu entry and a single copy() path. A second action with the same shortcut could clash. The copy still reads from the document and the filter, so the cards and the rows should give the same text. A test should check that Ctrl+C with focus on the cards triggers the copy, and that the Edit menu still lists the action only once.